The logbook drops the debrief's score and letter grade when it records a finished approach. Once a flight is over, nothing keeps the result, so the debrief has no way to pick the best scored arrival as a ghost for later comparison. Every entry should keep its score (0..100) and grade (A..F) when it has them. Older logbook lines must still read, showing no score.

Right now an avlog line is at version 2 at most. It carries the outcome, the margins, the warned seconds, the recorder's verdict and stability-ft, and nothing about the debrief's result. Entry and Figures have no place for a score, and BestEntry ranks arrivals only by their smallest margin. That is the wrong measure for a ghost that should be the best-graded arrival. I'm adding `score` (with -1 meaning none) and `grade` (with 0 meaning none) to both structs, and I'm raising kLineVersion to 3.

I'm bumping the version rather than adding optional fields. That way an old program reading a new line rejects it as "version 3 by a later program" and doesn't misread it. Version 1 and 2 lines must keep parsing, with score -1. FormatEntry should write version 3 only when the entry is already a version 2 kind and has both a score and a grade. A version 3 line missing either field, a score of 101, or a grade outside A..F must be refused. BestScoredEntry takes the earliest of the highest-scoring arrivals. It skips failures even when their score is higher and returns -1 when no arrival has a score. The existing test that uses "avlog 3" as a later version has to move to 4. A new test should pin down the field order (score and grade before flight), the round trip through the parser, the rejections, and how the ghost is chosen.